When a session has no XDG_RUNTIME_DIR (no login manager set one), instances of the program never find each other, so every start runs alone and a second start opens a second desk on the same data file. Starts should still meet in a folder of the user's own, only this user's.

Today `another_instance_runs` passes XDG_RUNTIME_DIR, or "" when it is unset, to `Instances::claim`. `LocalSocketInstances::claim` refuses any folder that `private_folder` rejects, and an empty name is rejected, so without the variable the claim is always Alone. I want a fallback under the user's temporary folder, named per user id, such as `<temporary>/vimo-duzi-<euid>`. I declare it next to `Instances` so the app and the tests share one naming rule. I keep `claim` taking the folder explicitly rather than choosing it internally, so the fake instances can still record which folder the app asked for. When there is no temporary folder, the fallback is "", and the start still runs alone.

The temporary folder is writable by everyone. So `claim` makes the folder with mode 0700 only when it is missing, and then checks it as before. `private_folder` must switch from `stat` to `lstat` so a link that someone left there is not followed. A link, a plain file, another user's folder, or one that others may write in then all mean running alone. Tests should pin down the name, the empty case, a folder made with 0700 where a later claim finds First already running, each taken-name case with nothing created through the link, and the app passing the fallback when the variable is missing.